File > Save on an untitled text does nothing useful today, and the editor has no File > Save As command. Saving over a file that changed on disk also gives no warning first. The editor should offer a save panel when the text has no file yet, and Save As at any time. When a file changed on disk since it was opened, the user should be asked before it is overwritten. Both the panel and the question should be window-modal, so people can save new work without losing edits made elsewhere.

Right now MainWindow declares saveDocument, revertDocument and reopen-with-encoding, and routes failures through showError into a window-modal box. Nothing lets the document itself ask the window for anything. It can't open a save panel, put a question with recovery options on screen, bring the window forward, refresh the title, or force a close. So an untitled save and the overwrite question have no place to appear. Rather than teach MainWindow one more ad-hoc path per case, I'll give the document a QVFileDocumentDelegate that the window owns as _documentWindow. Every request from the document then lands in one seam, which the later document windows can take over whole. The seam needs _closeAnswered and refreshTitle, so I make it a friend and add refreshTitle as a private method.

Edge cases: a box closed without a button should take the last option, such as Cancel or Don't Save. A low-priority notice goes to the status bar instead of a box. A cancelled panel hands back an empty path. The window may already be gone, so the seam holds a QPointer. Save As also needs a menu item. A test should press Ctrl+S on a fresh window, expect a window-modal QFileDialog in AcceptSave mode, accept a path, and then check the overwrite question appears as a window-modal box after the file changes on disk.